When two selected satin columns each carry an autoroute start command, running auto-satin should not make any changes. It should stop and tell the user that at most one start and end command may be attached to the selected satin columns. Both columns should stay as they were, and no "AutoSatin" group should appear. Nothing currently pins this down, so a regression could quietly reroute or drop the user's columns.

The auto-satin tests already cover selections without satins, which must explain themselves. The conflicting-command case has no coverage. If a user attaches autoroute_start to two columns, the tool cannot know where to begin. The expected behaviour is to print "Please ensure that at most one start and end command is attached to the selected satin columns." and hand the document back with nothing touched. Whether the extension really does this today probably still needs a look in its code path, since this test is what will confirm it.

I'll build two simple satins, "a" and "b", far enough apart, and attach the start command to each through add_commands on the SatinColumn shape. Then I'll strip the svg wrapper so run gets the inner body, and select both by id. The test should check the exact message text, check that both elements still exist, and check that by_label_prefix finds no "AutoSatin" group. That shows the stop happens before any rendering. I'll put it in its own anonymous namespace after the existing tests.